When regkit walks a directory inside a git work tree, it scans files that git ignores, such as vendored code and generated headers. These should be left out by default, following every .gitignore, info/exclude and the global excludes file. A path named on the command line is still taken, and --no-ignore takes everything.

Right now TTreeWalk descends every directory it reaches. The only things that prune entries are the configuration's Excluded check, SkippedDirectory, and Walks. Nothing looks at git's ignore rules, so a plain `check repo` scans vendor/ and *.gen.h files that the project never tracks. I want an ignore matcher that lives for one Run(). Rules are layered per directory, so the matcher has to be told when the walk enters a named root and when it enters each subdirectory, keyed by the directory index AddDir returns. In Walk, each directory or regular file entry is then checked against the matcher before it is sorted into subdirs or files. The header holds the matcher as a std::unique_ptr, left empty under the new NoIgnore option. That way every call site is a simple null check, and the object is released once the paths are walked. The matcher's warnings need to come out as findings, worded "could not open the git repository" or "could not read an ignore rule", and the walk keeps going after them.

Paths named on the command line never pass through the ignore check, so naming an ignored file or directory still scans it. The matcher checks entries inside a named directory, though, so the option parser needs a `--no-ignore` branch. A test should build a real repository with a root .gitignore (a directory pattern and a glob), a nested .gitignore, info/exclude, and a global excludesFile set through HOME. It should assert three things: only the unignored file is scanned; naming ignored paths scans them; and --no-ignore scans all six. The test is skipped when git is missing.